When the launcher runs with the console front end, a download gives no sign of life. Only status lines and step positions reach the stream, so a long patch download looks like a hang to anyone watching, and scripts cannot follow it. The console should report the bytes received against the total, with "?" when the total is not known. It should not flood the stream, and it should report the finished figure once. The header's list of line formats documents this.

Right now TConsoleFrontEnd prints "status:" and "progress: POS/MAX" lines. It has nothing for bytes of a running download, even though the form now forwards them via DownloadProgress, so the console needs its own SetDownloadProgress override. Printing every callback would bury the output. I pace lines on a millisecond tick: a new line only when none of this download was shown yet, or at least 1000 ms have passed since the last one. The completion case bypasses the pacing: once received reaches a non-negative total, one final line goes out, and downloadDone_ stops any repeats. Unknown totals (negative) never count as complete and print "?". The tick is CLOCK_MONOTONIC in milliseconds, built the same way as the installer's Pacer. It is held as a std::function so a test can swap in a fake through SetTick and not sleep.

One problem is that downloads are not bracketed by explicit start and end calls. I reset downloadShown_ and downloadDone_ in SetProgress, since a new step position ends the share of the download that ran before it. Tests should cover several things with a fake tick. The first call always prints. Calls within a second are dropped, and one a second later prints. Completion prints exactly once even when it comes inside the second. A "?" total never completes. After SetProgress, the next download prints again right away.